The Control Center host currently draws the loaded module alone on a plain backdrop. The screen is 390 by 340 points, and the tile sits in the first place of an otherwise empty grid. Expanded, the module sits at a fixed top with nothing to fade. The result looks nothing like Control Center on an iPhone, so screenshots can't be compared with the device and a module can't be judged in context. The page should look like iOS Control Center on a notched 390-point iPhone: status bar, carrier text, the system's own modules in their usual places, and the loaded module among them. When expanded, the module should be centred and the others should fade out.

Today the host has kScreenWidth 390 and kScreenHeight 340, with kTileFrame hard-coded at {32, 48} and size 70. In place_module the compact module gets that frame. When expanded, it is 320 wide and placed at kExpandedTop 48 with the controller's preferredExpandedContentHeight. Nothing else is drawn on the root view except the dynamic backdrop colour. There is no status bar and there are no neighbouring modules, so the page reads as an isolated tile.

I want the page to match the device's geometry. So I describe the grid instead of placing one frame by hand. I'll use four columns of 70-point units with 16-point gaps, centred horizontally, starting at y 84. A small constexpr grid_rect(column, row, columns, rows) turns grid places into frames. That keeps the system modules and the loaded tile on one consistent lattice. The loaded module moves to the third place of the last row, grid_rect(2, 4, 1, 1), and the screen height grows to 540 so five rows fit. Scattering literal frames would only repeat the spacing arithmetic and drift.

The neighbours are visual placeholders and never interactive. I build them in one view with user interaction disabled and keep it in a member, neighbours_. That gives place_module a single thing to set the alpha on: 0 when expanded and 1 otherwise, which mimics the other modules fading. The neighbours are connectivity with four coloured circles, media showing "未在播放", orientation lock and mirroring, the two half-filled sliders, focus with a moon glyph and "专注模式", and flashlight, timer and camera. Their platters share a dynamic material colour that differs in dark and light, plus a continuous 19-point corner radius with masking. That is why I need the QuartzCore header for setCornerRadius, setCornerCurve and setMasksToBounds. Every shape disables interaction so touches can't be swallowed. The neighbours view goes onto the root before the module's view is added, so the module draws above it.

The status bar comes from the UIKit host's new show_status_bar, with the carrier text "中国移动" and light content. Both appearances use a darkish, bluish backdrop, so white ink reads in either one. For the expanded frame I centre vertically, (kScreenHeight - height) / 2. I clamp it with std::max to at least hv::uikit::Host::kStatusBarHeight so a tall module never slides under the status bar. That needs <algorithm>. A module taller than the screen still overflows at the bottom, and that is acceptable.

Code elsewhere, probably input mapping or tests, needs the tile's location now that it is no longer a trivially known constant. So I expose it as the static Host::tile_frame(), which returns kTileFrame. That also needs a declaration in the host header, next to the neighbours_ member. Anything that previously assumed the tile at {32, 48}, or the 340-point height, such as touch coordinates given on the command line or reference images, will probably need updating.

A test should pin down a few things. tile_frame() should equal the third column of the fifth row under the grid formula. The neighbours' alpha should be 1 when compact and 0 when expanded. The expanded module should be horizontally centred at width 320, with its top never above the status bar height. Touches on the neighbours must not reach anything, and the module should still get its own touches.